Several write-fault test files each carry their own copy of the same two helpers: one that lists a folder's entries in sorted order, and one that lowers the process file-size limit for a scope while ignoring the signal that limit raises. The copies have drifted in name, one being Entries and another FolderEntries, and only some carry a comment. The tests should share one definition of each helper so they all check disk state and apply size limits the same way, and so a future fix to either helper is made once.

In this test file there is a local Entries that walks a folder with fs::directory_iterator, collects each filename and sorts the list. There is also a local ScopedSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the byte count given. Its destructor puts both back. The tests here use them to push PDF, spreadsheet and chart PNG writes past kLimit. They then check that one error message appears and that the folder holds either only the older file or nothing at all.

Another test file has the same two pieces under the same names. A third has the listing helper under the name FolderEntries. Apart from a comment on one ScopedSizeLimit, the bodies are the same. Nothing is broken today, but every write-fault test repeats the same setup. A change to how the size limit is applied or restored would have to be made in each copy, and a copy that gets missed would make two tests mean different things by the same check.

I plan to move both helpers into a shared test support header, included beside tests/support/test_db.h. I will use FolderEntries as the common name because one file already uses it and it says more than Entries. I will keep ScopedSizeLimit as its name. I could instead copy one file's helpers into the others, or keep per-file copies and add a comment saying they must match. Neither removes the duplication, so I am not doing either. The test that runs the program as a child process only needs the folder listing, not the in-process limit, but sharing one header is still simpler than splitting the two helpers apart.

The header needs some care. These files define their helpers inside an anonymous namespace. The shared definitions must be inline, or the header's own namespace has to be set up so that several test translation units can link into one binary without duplicate symbols. If any file kept a local FolderEntries next to the included one, the call would be ambiguous, so every local copy has to go, and that includes the one that already had the right name. The header must also bring in the includes it relies on: filesystem, algorithm, signal and resource-limit headers. This file still declares kLimit as rlim_t, so that type must stay visible here either way. This file probably still creates ScopedSizeLimit objects in its tests, so the shared class must keep the same constructor, taking an rlim_t byte count.

Besides this file, the atomic-file and ini tests and the child-process tests switch to the header, and every Entries call becomes FolderEntries. The expected vectors stay as they are, including the empty ones and the single-name ones such as "liste.pdf", "liste.xlsx" and "diagramme.png". The messages that end in "Fichier trop volumineux" also stay as they are.

This change adds no new behaviour, so the existing assertions are what guard it. The folder listing must stay sorted and hold bare filenames, so that an empty folder still compares equal to an empty vector. The limit must still raise a write error instead of a signal, and it must be lifted when the scope ends, because the control writes right after each limited scope need to produce files larger than the limit, kLimit or, for the chart PNG, 16 KiB. If those tests still pass unchanged, that shows the shared helpers behave like the copies they replace.